When a network client keys the transmitter with rigctl `T 1`, a following `t` query still answers 0 until the radio's IF report catches up. Clients read this as a failed key-up. PTT keyed over the network should read back as keyed at once. The session should also track whether this client has keyed the radio and not yet unkeyed it.

Today `GetPtt` answers only from `f.transmitting`, which comes from the radio's IF report. `SetPtt` passes straight to `ops_.SetTransmit` and keeps no record. So between the key-up and the next IF that says "transmitting", the session reports PTT off, and a client that polls right after `T 1` sees 0. The model now has a PTT-keyed flag beside the tune flag. It is set when the program keys the radio and cleared after two IF reports that say "receiving". The session's `GetPtt` should report 1 when either `f.transmitting` or `model.PttKeyed()` is true.

I also record `keyedPtt_` in the session, but only after `SetTransmit` succeeds, so a refused key-up, such as in CW mode, leaves it false. This lets the server find a client that keyed the radio and then dropped, and probably unkey for it. That part still needs wiring elsewhere. A test should check that `t` returns 1 right after `T 1`, before any IF report arrives. It should also check that a refused `T 1` answers not-available and leaves `KeyedPtt()` false.